Nothing checks what happens when the tool reads more than it needs and that larger read runs into a failing disk block. A walk whose chunks all end before the bad block should still list them and exit 0. A header that lies inside the bad block should be reported as a read error with exit status 1. Both behaviours need a test.

The fault library used to inject an EIO on any positional read reaching past the first 8 KiB. It now has a fault that fails a pread64 whole with EIO when the read touches the 4 KiB block at 40 KiB (offset below 45056 and end above 40960), as O_DIRECT does on a failing disk. The walk reads ahead in windows, so a read sized to fill its window can stretch into that block even when every header it parses lies earlier. Whether the reader already shrinks or retries such a read still needs a look, and this test is what settles it. I add a native_walk test because it depends on LD_PRELOAD, and portability runs drop native_* tests.

The input is stored_chunks(7500), then a 0x00 byte, then 20000 bytes of filler, which puts the filler across the bad block. Walking from offset 0 must print every stored chunk line, then the closing "00007530: 00 ", and exit 0, so the unused bad block has no effect. Starting at A100, which is inside the block, must print "0000A100: FFFFFFFF " and exit 1: a header it truly needs from there is a read error, not a truncated stream.